The library trusts the structure text and the sizes callers pass too far. A structure text can ask for any number of objects and gets built line by line until it is done, so a huge text is partly made and can use up memory. Objects that name sparse or high indices should not cost more than the same objects filed densely. I want a limit on the objects, and among them the cards, that the library holds. A text beyond either limit should be refused whole, with a note in the root's log, and what was there before should stay. A single child created past the limit should be refused and logged too, and room should come back when objects are removed. Separately, every action that takes a size, and GetHwIdList, must treat a size below zero as too small: answer as for a short buffer, leave the size alone or report the needed size, and read or write nothing.

Today TRoot::SetStructure walks the text once, cutting it at CR LF and creating each object as its line is read. It returns nothing, and TRoot::DoAction answers 1 for any non-empty text. Nothing counts what a text asks for, so there is no point at which the whole can be refused. A text stopped halfway would leave half a structure behind. I also suspect the classifier's table is sized by the indices objects name rather than by how many objects there are, but that needs a look. A test that files objects one per category at index FFFE, against the same number side by side in one category, will show whether it is.

I plan to read the text twice. The first reading only parses lines and counts the objects and cards they would make. The second reading builds them. To keep the two readings in step, I'll move the line cutting and the field parsing into shared helpers. I prefer this to building as I go and undoing on failure. Undoing would mean removing objects that may already have started threads or logged, and the heap would peak at whatever the text demanded before the refusal. SetStructure will return a bool, and DoAction will pass 0 to the host when the text is refused. The refusal gets a "Structure refused" line in the root's log.

The counting has to match what the library really holds. The root is one of the objects. Lines whose class does not exist make nothing and must not count, or a text padded with junk lines would be refused wrongly. Emulated cards and USB adapters count as cards as well as objects. A child created directly through actCreateChild also has to pass the object limit, answer -1, and log "Object limit reached" in the parent's class log. Removing a channel has to give its room back. For tests the classifier needs a way to lower its limits, so that a handful of objects can hit them.

For sizes, several actions probably compare *size against what they need and then cast or subtract. A negative size can wrap to a huge room, or look valid after arithmetic. I'll check every action that takes a size, the generic ones, the adapter ones, the channel ones and broadcasts, so that anything below zero is refused before any arithmetic, exactly as a too-small positive size is. GetHwIdList should answer 0 and report the needed size. Inside the tree, the structure listing should clamp at the lowest size rather than wrap.

The test support needs a buffer that ends right before a PROT_NONE page, so an overrun faults at once, and a heap-in-use reading that uses the sanitizer's count when there is one and mallinfo2 otherwise. The child-record helper moves there so both test files share it.

The tests should pin down several things. The sparse layout should use less than one and a half times the dense layout's heap plus 64 KiB, and under 8 KiB per object. A text of kMaxObjects plain objects on top of a new card and its two channels should be refused whole and leave the earlier structure intact, with little heap used. A table of cases under SetLimits(12, 2) should cover a third card, an emulated card, an analog adapter, two objects where one fits, one object, and one more. Every size-taking action on every kind of target should be tried with INT32_MIN, INT32_MIN + 1 and -1, and leave the data untouched, the size unchanged and the child count the same.